When writing a file fails, each place builds its own error box from a hand-written Chinese message, the path and errno, so the wording drifts from one command to the next. Saving the DXF drawing is one of these places. Failed writes should all be reported the same way, with the path, the reason and any consequence.

Right now OnSaveDxf checks the result of Write_MemDxf_To_File. On failure it stores errno, builds "不能写入文件 : " plus the path, passes that through kv::platform::WithReason, and shows it with kv::MessageBox using MB_OK | MB_ICONERROR. The same hand-built pattern appears in the save paths, the work-setting profile write and the CAD exchange file, though the save paths and the profile write share one wording and only the CAD exchange file has its own wording and spacing. I am routing all of them through one shared teller in base/write_error.h. It is told what kind of failure happened (Write here, since this is a DXF export and not a data save), the path, and a reason taken from errno with kv::platform::ReasonOf. An optional consequence can be added, as the CAD insert does. This message has no consequence, so none is passed.

errno has to be read right after Write_MemDxf_To_File returns, before anything else can change it. Passing it straight into ReasonOf in the same statement does that.

A test should check that a failed DXF write shows the Write kind of message with the chosen path and the OS reason. A successful write should show nothing.